Unpacking a packed pixel stream into a bitmap does not keep its own promise. It is supposed to stop with at most the bits of one unfinished pixel left in the carry-over state, but it pulls input four bytes at a time. So when the lines end or the input is split into chunks, the carry-over can hold bits of whole pixels that were read and never written. Small pixel layouts are also unpacked one pixel at a time, which is slow for large images. I want the carry-over rule to hold for every layout and chunking, and small layouts to unpack faster.

Right now `WriteLines` refills its `TBitStream` through `AddWord` whenever `held` is below `count` and at least 4 bytes remain, and falls back to `AddByte` only near the end of the input. Each refill loads 32 bits while the next pixel may need only a few. When the last line finishes, or a line ends and the walk stops, the stream can still hold many bits' worth of pixels that were consumed from `in` but never placed. The comment above the function says only the bits of a last unfull pixel stay in the stream, and word refills break that. The caller probably relies on it when it hands over the next chunk, and that needs a look. Word refills also don't speed up small layouts much, because every pixel still goes through `Take` separately.

I'll drop `AddWord` and refill strictly byte by byte, only while `held < count`. Then the stream never holds more than a partial pixel, and it holds nothing at all whenever the pixels so far used whole bytes. That empty state gives me a safe point for a fast path. When `Small` is set, `held == 0`, at least 8 pixels remain in the line and at least 8 bytes remain, I read 8 bytes as one 64-bit word. For Msb it is big-endian, high half from `in`. For Lsb it is little-endian, with the high half from `in + 4`. I take 8 values of `count` bits from the left end of the word for Msb and from the right end for Lsb, and advance `in` by only `count` bytes. Eight values of `count` bits fill exactly `count` bytes, so the stream stays empty and byte-aligned afterwards. Another option is to keep word refills and give back unused bytes at the end, but that would need a rewind the function can't do with `in` passed by value.

Edge cases matter here. The read needs 8 readable bytes even though it may consume fewer, so the check is `end - in >= 8` and not `>= count`. That means near the end of a chunk the slow path does the work, which is correct, just slower. Line tails shorter than 8 pixels also go through the slow path, and the loop changes to a `while` that increments `i` in both branches. The fast path uses `stride`, so column mode works the same way.

Tests should cover both bit orders and each small depth. They should use line lengths that are and are not multiples of 8, and column and row walks. Most important, they should feed the same data whole and split at awkward byte positions, and check that the pixels match and that `held` stays below `count` whenever the function returns.